The same logic for collecting the grid rows of a system appears in several places. Each copy walks layer 0 from the first row to the last moved row and, on a Jianpu page, adds the layer-1 twin a row above each one. It is written out in the verse-spreading code and in the header-room code of both conversion directions. These copies can drift apart, and a fix to one can miss the others. The wanted outcome is one shared definition that every place uses, with no change in which rows move.

In this file, SystemAndVerseRows loops from firstRow to lastVerse. For each row it takes layer 0 through CvtGridRow(0, r). When twin is set and r is at least 1, it also takes CvtGridRow(1, r - 1). Rows that fall outside the grid come back as nullptr and are skipped. The function is local to this file. MakeRoomForHeader in the J2W converter and GiveBackHeaderRoom in the W2J converter each have an inline copy of the same loop. That makes three copies of one rule about which cells move together.

I'll add CvtSystemRows(firstRow, lastRow, bool twin) to the shared converter helpers, next to CvtGridRow, and declare it in the common header. Its body is exactly the current loop, so the row order does not change: each layer-0 row is followed by its twin. The order matters to callers that scan rows for room or for empty columns. I'll delete the local helper here and point SpreadSystemForVerses and GiveBackVerseRoom at the shared one. Those two still pass view->HasJianpuPage() and twin, as they do now. I considered keeping the local name as a thin wrapper, but that would leave an extra layer of indirection for no benefit.

The edge cases to keep are unchanged. Row 0 has no twin. Layer-1 rows can be missing. Rows past the grid are dropped silently. A test should check several things for a two-layer page: the list order, twin inclusion for firstRow 0 and for firstRow 1, twin exclusion when twin is false, and that header and verse room both behave as before.